Converting a DVD title set whose IFO file is damaged or hostile can hang or misbehave. A cell may claim a playback time far longer than its pictures hold, for example 30 minutes or 99:59:59. It may name sectors past the end of the VOB files, or sector numbers too large for 32 bits. A chain may also repeat a cell. In every such case the conversion should finish normally and deliver what the title set actually holds, without stalling, replaying a stretch again or reading outside the VOB files. Real discs carry such errors, so rejecting the title outright is not the answer.

Today `LoadChains` takes each cell's sectors from the IFO with a plain `static_cast<int32_t>`, so a number above `INT32_MAX` wraps to a negative value. It takes the cell's duration straight from `playback_time`. `SelectChain` adds up `last_sector - first_sector + 1` in 32-bit arithmetic. `Read` works out a 32-bit VOB sector and hands it to `DVDReadBlocks` whether or not the VOB files reach that far. `ReadNavPts` does the same for any sector. `PositionOfSector` returns the first cell in the chain that holds a sector. When a cell is played twice, that position can lie behind where reading stopped.

The hangs come from two sources. An inflated cell time stretches the chain's timeline: `m_cellStart`, `TimeOfPosition` and the time-to-sector mapping then promise pictures that never arrive. The decoder's recovery path is the second source. After a failed fetch it restarts through `Reinit` and then `SeekSector`. With a repeated cell, that seek can resolve to an earlier copy, so the same stretch is played again and fails again in a loop.

For the timing, I check the claimed time against the navigation packs instead of trusting the IFO. The pack at the cell's first sector gives `vobu_s_ptm`, and the one at `last_vobu_start_sector` gives `vobu_e_ptm`. Their difference at 90 kHz is what the cell really spans. I only override the claim when it exceeds that span by more than a one-second slack, so honest rounding to frames is left alone. If the packs cannot be read, the last VOBU lies outside the cell, or the end is not past the start (a PTS wrap, for instance), I fall back to a bound taken from the sectors. Each unit takes at least one sector and plays at most a second, so the time is capped at the sector count times one second. I considered rejecting the IFO outright, but playing what is there matches the goal better.

For sector numbers, I clamp anything past `INT32_MAX` to `INT32_MAX` rather than refusing the cell. Such a sector lies past every VOB file anyway, so reading it simply fails. I record the total VOB size from `DVDFileSize` and check it everywhere a sector is read: navigation reads, `Read` (which also limits a bulk read to the VOB's end), and `PositionOfSector`. Sector counts and in-stream offsets move to 64 bits. A clamped cell from 0x80000000 to 0xffffffff becomes a single sector, which the fallback bounds to at most a second. The sector-for-time computation in the IFO timing code also needs 64-bit arithmetic and a clamp, because its span can overflow too.

`PositionOfSector` gains a `from` argument and returns the first holding cell at or after that position. The decoder has to record where reading had got to when a fetch failed. A restart after that failure, and the sector seek that follows it, then only ever move forward past that point. A fresh seek that is not part of such a restart clears the record. Without a forward target there is no way on, so the conversion ends instead of looping.

The test should run the engine on a small chain of 1.2, 1.2 and 1.64 s cells, edited in several ways. The last, middle and first cells each claim huge times. One cell is moved past the VOB's end while another is repeated. The middle cell gets sectors 0x80000000..0xffffffff. Each run sits under a kill guard and must exit with code 0. Its video must stay within 4.1 s and reach at least the part that is still readable.